Sets can be asked answer to question, but Kids mode is not yet covered for them. When such a set is learned in Kids mode, the child should hear the answer spoken and reply with the question, get the smile for a right reply, and have the log record the reply as reverse. The sample set's multiple-answer card must still be left out of the lesson, as it is when asking the normal way.

Kids mode already has a test that multiple-answer cards are skipped, but all of its tests run sets asked question to answer. A set can now carry Direction = 1, the log keeps a Direction value, and card results in that direction probably live in CardReverse. Kids mode has its own paths for speaking, picking pictures and filtering cards, so I want a test that pins it down for a reversed set rather than trusting that the normal path carries over. I am adding kidsAskTheOtherWayToo next to kidsLessonsSkipMultipleAnswerCards, using the same Window fixture and Kids menu.

The test sets Direction to 1 on Set1, triggers mnuKids and starts with click(1). It checks that the last spoken text is "Paris", the answer of the sample card. It types "The capital of France" into Text3 and presses Command21, then expects kidsPictureOf(Picture[10]) to be "smile" and the Log's Direction to read "reverse". Finally it walks CSarray from row 1 to CurRowLim and checks that no ColAnswer equals "Multi", so reversing never lets the multiple-answer card back in. If any check fails, the Kids lesson code needs a look.